In the crossword's configuration window, accepting a configuration leaves the crossword's main window status bar unchanged, so the user cannot tell which configuration file is in use. After OK, the main window should show "Config: " followed by the file's name. The "save changes?" prompt should also open the crossword's own help page for its Help button, not the shared configuration-save page.

Right now the Gridel config form's btnAccept is wired, probably by BuildWindow in TConfigFormBase, straight to the shared btnAcceptClick. Nothing in that path tells the main form which file was accepted. I don't want to put Gridel-specific status-bar code into the shared base. So in the constructor, after the window is built, I disconnect this object's existing clicked slots on btnAccept. Then I connect a local btnOKClick, which runs btnAcceptClick first and then calls frmMain->SetStatusPanelText(1, ...) with ExtractFileName(FConfigFileName). The call is guarded by frmMain being non-null, because the form may exist without a main window. I use only the file name, not the full path, because the status panel is small. Including FileFunctions.h and MainFormBase.h brings in those two names. One thing still needs a look: whether btnAcceptClick can bail out before the file is actually accepted. If it can, the status text would name a file that wasn't applied.

For help, AskSaveConfigChanges hardcodes kHelpConfigSave. I turn that into a virtual ConfigSaveHelpContext that defaults to kHelpConfigSave, and Gridel overrides it to return kHelpWindow. Tests should check three things: OK updates panel 1 with the bare file name, exactly one accept runs per click after the rewiring, and the save prompt passes the Gridel context.